The lyrics settings pages, Display and Buttons, name their controls with numeric ids like 1005 and 1010 carried over from the device's resource numbering. These names mean nothing to a reader. They also repeat across pages: 1005 is "Auto turn on" on Display, the "Un-map buttons during background play" box on Buttons, and elsewhere the Preferences "Scroll title" box. Tests and any code that finds these controls by name have to use magic numbers. Each control should get a readable name that says what it is. The rest of the option sheets are getting the same treatment, and these pages should match.

Right now every control on these two pages gets its objectName from ControlId with a number. The kDisplayBoxes table gives its check boxes ids 1017, 1005 and 1090. The auto-turn-off combo on DisplayPage is 1010. On ButtonsPage the function combo is 1009, the button map tree is 1004 and the un-map check box is 1005. The numbers are opaque, and the same one turns up with different meanings. Anyone writing a test has to look each one up. The Preferences, Decoder and Presets pages are moving to string names, and the shared helpers now take names. BoxBinding takes a name as its first field in the Preferences table, and the test fixture's Control, Type and Spin helpers look up by name. So this file has to follow, or it stops compiling against BoxBinding.

The fix is to give each binding a camelCase name: "enableOnBattery", "autoTurnOn", "autoBacklight". I set the widget names directly with QStringLiteral: "autoTurnOff", "buttonFunction", "buttonMap", "unmapInBackground". I considered keeping ControlId and adding a table that maps numbers to names. That keeps the magic numbers alive and adds a step for nothing, since nothing outside these pages should need the old numbers. I would still grep to be sure. I also leave the display label strings as they are, the trailing space in "Auto turn on " included, because changing visible text is a separate matter.

Some ids stay numeric. The page ids 179 for Buttons and the Text(40080)/Text(40081) header labels are page identifiers and string resources, not control names, so they keep their numbers. Names only need to be unique within a page because lookups go through the page's findChild. Even so, a distinct name per control avoids the old collision on 1005. I should check the rest of this file, and the Lyrics dialog code around it, for any remaining ControlId or findChild call with a number that would no longer match. That includes anything that reads delay_ or list_ back by name. ControlId itself may end up unused once every page is converted, but that depends on other files.

Tests for the lyrics pages should look up each control by its new name and get a non-null widget. The fixture's Control already fails with EXPECT_NE when a lookup misses, so a wrong name shows up directly. Ticking "autoTurnOn" and "unmapInBackground" and pressing Done should change dispAutoOn and the key-map release setting, which shows the two former 1005 boxes are now separate. Closing without Done should leave them unchanged.